Inserting or overwriting with the contents of another regular file should not require loading that file's bytes into memory first. Large files should be taken as a range of the open file and read only when the data is materialized. Today, filling the data segment only understands base-file pieces and in-memory change bytes, so such file-backed changes cannot be read back.

In read_pieces_, each piece with bytes either comes from the session's own file, when change.serial is 0, and goes through reader.add_file_piece, or is copied from memory through change.bytes(). A change whose bytes live in another open file now has bytes() return null and exposes its location through file_bytes(). The current dispatch would then pass a null pointer plus an offset to add_change_piece, so it needs a third branch. RunReader batches consecutive base-file pieces into one pending run. An inserted file is a different descriptor and can't join that run, so the new method first calls flush() and then does one io::pread_full for the whole piece, at file.offset plus the piece offset.

A short read means the inserted file shrank under us. In that case I log the path, set failed_at_ to the output position, and return false, matching how a failed flush reports its position. If the flush itself fails, failed_at() already holds that position. Tests should insert a file range, fill the segment across base, memory and file pieces in any order, and check that truncating the source file makes the fill fail at that piece's position.